The chapter screen's button looks are stored as bare integers (0 idle, 1 lit, 2 pressed), and the nine buttons are addressed by position in a plain array. Tests have to fill those arrays with magic numbers and remember which slot means "print" or "next page". One wrong digit or swapped slot compiles fine and silently tests the wrong thing. The chapter-drawing test should state each button's look by name and reach each button by name, while still checking exactly the same drawn cells as today, so that the drawing behaviour is unchanged.

Today the drawing test keeps, per case, a `std::array<int, 9>` of states in the order main menu, exit, up, down, print, index, atlas, previous, next. It assigns that array wholesale to `form->ChapterButtonStates`, builds the frame, and checks pixels. For the main-menu and exit buttons it feeds the raw state value straight into `cell_pixel` as the cell number. That only works because the look number and the cell number happen to be the same integer.

The form's button states now become `content::Look` values. `ChapterButtonStates` is a container indexed by `ChapterButton`, not by `int`: the other tests write `ChapterButtonStates[ChapterButton::Print]` and `fill(Look::Pressed)`. An int array can no longer be assigned to it. The test has to speak in looks and buttons, or it will not build.

I want the case table to stay readable, so I bind short local constants `I`, `L` and `P` to `Look::Idle`, `Look::Lit` and `Look::Pressed`. Each row then keeps the same shape it has now. I size the array by `ChapterButtonCount` rather than a literal 9, so it follows the enum. I could give every row named assignments per button, but fourteen rows of nine named fields would bury what varies. So I keep the positional row and copy it in by walking `ChapterButtonStates.buttons()`, indexing the row with `static_cast<std::size_t>(button)`. That cast ties the row order to the enumerator order. I restate the order in the comment (main menu, exit, up, down, print, index, atlas, previous, next) so a reader can line the columns up. If the enum order ever changed, every row would shift. The expected strip, list and page cells would then stop matching and the test would catch it, which is what I want.

For the two always-drawn buttons, the expectation still needs a cell number. I convert with `content::look_number` instead of relying on the enum's underlying value. That mapping is probably Idle→0, Lit→1, Pressed→2, because the old test passed the raw state as the cell. I should confirm that against its definition rather than assume it. Every expected cell number in the table stays as it is: strip cells 1, 2, 3, 6, 3, 5, list cells 3, 2, 8, page cells 2, 3, 5, and −1 where the background shows. The point is that the drawing does not change, only how the state is spelled.

The same switch touches a lot elsewhere. The scene-switch test now fills `MenuItemStates` and `MenuButtonStates` separately instead of one `MenuStates`. It compares `AtlasBackState`, `YesState` and `NoState` against `Look` values. The print test checks `ChapterButtonStates[ChapterButton::Print]` against `Look::Pressed`. The menu and atlas recalculation code moves from `NoneHit` sentinels and int ids to optionals and `MenuButton`. This file needs only a `using content::Look;` next to the existing `using platform::Pixel;`, plus the loop above.

The test should pin down the same things as before. Each single lit or pressed button draws its own cell. Among print, index and atlas, the later one wins, with atlas drawn last. The two list arrows and the two page arrows combine into shared cells. The main-menu and exit buttons are drawn in every look, idle included, at the cell matching their look.